The menus have no Alt-letter shortcuts, so keyboard users cannot open them quickly. The screen-reader names of the analogue and logic-channel controls are terse ("AN3 Valeur max", "ET1 Action") and should read as clear French phrases ("Voie analogique AN3, seuil haut", "Voie logique ET1, action"). The tests must keep matching menus and actions by the text a user actually sees, even once titles carry mnemonic markers.

The test helper shownText returns QMenu::title() and QAction::text() unchanged. Once menu titles and action texts gain '&' mnemonic markers, lookups by visible label would stop matching, because the marker is part of the stored string but not of what the user sees. I prefer normalising inside shownText to spelling every expected label with its '&' in each test. That keeps the tests about visible text and stops them breaking whenever a mnemonic letter moves. Combo boxes keep returning currentText(), since they carry no mnemonics.

The edge case is a literal ampersand, which Qt writes as "&&". A plain removal of every '&' would lose it, so I remove only an '&' that is not followed by another, using the lookahead "&(?!&)". In "&&" the first '&' stays and the second goes, which leaves the single '&' the user sees. I need a QRegularExpression include for this. The French-locale test must also expect the new accessible names for max(3) and Combo1(0). The fake dialog probably also needs a quit-question hook, with a default answer of Cancel, if the window now asks before quitting.